HvGetOsVer reads the OS release files, hv-release and cd.ver, under the etc root. When either name is a FIFO, a directory or a very large file instead of an ordinary file, the read can stall or misbehave. Such a file should count as no file, at once. The result should be the same OS kind it would be if that file were absent, with a real version and not the fixed-field placeholder. This matters because a stray special file under etc should not hang or confuse the version query.

HvGetOsVer opens hv-release and cd.ver under the root that hv__set_etc_root points at, and reads them as text. Opening a FIFO with no writer blocks. A directory opens under some APIs and then fails in odd ways. A huge file gets read in full. The same weakness shows up in several other readers too: the policy reader, the ASN.1 file loader, File2Buf, the registry load and flush, the netmasks table and the nexal configuration. So I want one shared rule. Before reading, the file must be a regular file within a size cap, checked without blocking. Otherwise it is treated like a missing file. For the OS version this means no error message, only falling through to the next source. The exact cap and where the check lives still need a look. A per-caller cap is better than a fixed cap, so each reader can have its own limit.

The tests should use a shared helper that plants each bad kind: a FIFO, a directory, and a file larger than a given size. They should run it for both names in turn. When hv-release is the bad one, the result should be HV_OS_LINUX50. When cd.ver is the bad one, an empty hv-release sits beside it and the result should be HV_OS_BRANTHOLM. Each call should finish in under a second, and v.major should never be HV_OS_FIXED_FIELD. Between cases I clear both names with remove_all, and at the end I reset the etc root to nullptr.